BufferManager::FrameAlloc takes a raw integer to choose between vertex and index memory. Callers pass 0 or 1, which is easy to get wrong and hard to read. Callers should name the buffer kind instead, so a mistake is visible and caught by the type system.

Today FrameAlloc, ChoosePage and PageSize all take an int32_t kind. 0 means vertex and 1 means index. ChoosePage then converts that number to a BufferKind when it asks the backend to create a buffer. The BufferKind type already exists and the backend already takes it, so the sensible fix is to carry BufferKind through the whole path rather than invent a new enum. Internally the per-kind arrays still need an index. I'll get it from the enum's stored number. That assumes Vertex and Index are 0 and 1, which holds if the tests' casts from i % 2 are right, but I should confirm it in the enum definition. Out-of-range values can still arrive through a cast, so FrameAlloc keeps its rejection and logging for unknown kinds, and the log prints the number.

Every caller has to move from 0/1 to BufferKind::Vertex or BufferKind::Index. That covers the UI model drawing, debug lines in RenderContext, the tests and this benchmark. The benchmark's behaviour must not change: vertex data still goes to the vertex kind and index data to the index kind, with the same sizes. The tests should pin three things. An unknown kind, cast from 2, returns nullptr. Allocations alternating between the two kinds still fill the allocation table. Each kind stays within its own page size.